When the terminal window reaches past the left or right edge of the screen, a row saved to scrollback can keep stale cells from whatever the ring row held before. Saved rows should hold only current screen content, with zeros elsewhere. Saving a row should also not write the ring row twice.

Today save_scrollback_row clears the ring row only when the terminal is narrower than the scrollback (w < scrollback_width) or the row is above or below the screen. It then copies cells with vidkit_vmem_gettext. It never checks the horizontal range. If term_x is below 1, or term_x + w - 1 is past linux_vidkit_get_screen_width(), the copy fills less than the full row. When w equals scrollback_width, nothing is cleared, so old cells from an earlier lap of the ring are left in place. In the narrower case the whole row is zeroed and then mostly overwritten, which writes the same cells twice.

I will compute one on_screen test that covers both the vertical and the horizontal bounds. I will do the right-edge sum in int64_t so a large term_x cannot overflow. If the row is not fully on screen, I clear it whole, because the copy may fill any part of it. If it is on screen and narrower than the scrollback, I clear only the tail after w. Tests should cover:
- a window hanging off either side, with its saved row zero-filled rather than stale
- a fully on-screen narrow row with a zeroed tail
- a fully on-screen full-width row copied exactly